The jockey grid's context menu has an item "Print Jockey Invoice Report", but it is disabled, so users cannot produce an invoice for a jockey from the main window. Enable the item. Choosing it with a jockey row selected should open the jockey invoice settings dialog for that jockey, with the jockey's name in the title (for example "Jockey Invoice Settings - J SMITH"). Users can then print invoices straight from the selection, as the other jockey menu commands already let them act on the selected jockey.

Today the popup item table in the command tests lists mnuJockeyReport, captioned "Print Jockey Invoice Report", with a disabled flag. The neighbouring jockey entries (strike rate, reload form data, select jockey for icons) are all enabled. The likely cause is that the action was never connected to a working handler in MainWindowCommands and was left greyed out. So the need is to wire the action up: when it fires, read the selected row of grdJockey, get that jockey's name, and open the invoice settings dialog modally with a title built from the name.

I'd rather reuse the same lookup of the selected jockey that the other jockey commands probably already use than write a second way of reading the grid, so the name format matches. I still need to check how those handlers pull the name from the model. One edge case is no selected row: the handler should do nothing, or show a short message, and never open the dialog with an empty name. Once enabled, the action's enabled state should match its siblings, so the expected flag in popupItems_data flips from disabled to enabled.

For the new test I seed nominations, select row 0 of grdJockey, and trigger the action. Because the dialog is modal, I queue a zero-delay QTimer::singleShot tied to a local QObject. The timer runs inside the dialog's event loop, records QApplication::activeModalWidget()'s window title, and closes it. The test then checks that the caption is exactly "Jockey Invoice Settings - J SMITH". That pins down both that the action opens the dialog and that it uses the selected jockey.